Today the editor gives no sign of which open pages have unsaved edits. The tab title is always just the file name. Save and Save All also have no caption, no hint and no key, and they are missing from the File menu. On top of that, if another program deletes a file that is open, the editor says nothing. The user should see a "*" before the name of any modified page. Ctrl+S should save the current page and Ctrl+Shift+S every page. A vanished file should be reported once, with a note that saving writes it back.

In TEditorPages::OpenFileInPage, the page's tab gets the bare file name and is never updated. Only modificationChanged is wired up, and it only turns on the save actions. That is not enough for a marker, because TSynEditor::Modified() is Marked_ || isModified(). Key presses and SetBytes can set Marked_ without Scintilla's own flag changing. So I want the editor to emit a single ModifiedChanged(bool) whenever Modified() really flips, remembering the last value it reported. The page code then connects to that signal and sets the tab text to "*" + name or to name. The lambda looks the page up with indexOf at the time it runs rather than capturing an index, because tabs can be closed or reordered.

CheckDiskChange currently returns silently when the file is missing. I want to warn the user, but only once each time the file disappears, or every focus or timer check would pop up the dialog again. I'll keep a per-editor property flag: set it when I warn, and clear it when the file is seen again, so a later deletion warns anew. While the modal box is open I set Checking_, just like the reload path does, so re-entrant checks stay quiet. The page keeps its text, and a save recreates the file.

On the main window side, ActSaveFile and ActSaveAllFiles need "&Save" / "Save A&ll" texts, hints and CTRL+S / CTRL+SHIFT+S. They also go into the File menu between separators. The existing test that exempted the save buttons from needing a tooltip loses that exemption, and the "no two actions share a key" check must still pass. A view test should type into one page and confirm that only that tab gains "*". It should then check that Ctrl+S writes the file without typing "s" and clears the star, and that Ctrl+Shift+S saves both pages.